Rules whose subject is selected only by attributes, such as "[data-k=x]" or "[lang]:empty", are charged against the CSS matching budget far more heavily than rules of the same size that name a type, id or class. A stylesheet of attribute rules therefore hits "CSS matching budget exceeded" on pages that pass easily with class rules. Attribute rules that cannot match an element should cost no more than a class rule that misses. Attribute selectors must still beat type selectors on specificity and keep source order among themselves.

Today the cascade's rule index files each rule under the one name its subject must carry: the first id, else the first class, else the type. Whatever is left goes into `any`, and that includes every subject that names only attributes. Every rule in `any` becomes a candidate for every element. A rule filed by name is never tried on an element that lacks that name. So a sheet of 500 "[data-k=x]" rules is tried in full on each of the 1,996 divs, even though none of them can match. That is why attribute-heavy sheets exhaust the budget while the class case, 2,000 elements with 500 rules, stays just inside it.

The fix I want is to extend the index rather than make each full match cheaper. Subjects with no id, class or type get filed under their first attribute's name. Within that name, rules with a required value go in a map keyed by the value, and bare "[name]" rules go in a separate list. When gathering candidates, I walk the element's attributes. For each name that has a bucket, I add the bare rules plus the rules keyed by that attribute's value. Attribute names are unique within an element, so no bucket is visited twice. I key on the value only when the selector gives one. Other operators or case rules, if the parser has them, would need a look before keying on the value alone. I also want to check that a rule whose attribute the element lacks, as in "[lang]:empty", fails at the index before its pseudo-class is tested and is charged the same as a miss. The budget tests are meant to show that.

There is a second per-element cost here. `ElementFacts::of` performs two attribute lookups, for id and class. Now that candidate gathering walks the attribute list anyway, a single pass that compares lengths first is cheaper, since elements carry few attributes.

Edge cases need care. A "[class]" or "[class=\"b\"]" subject without a ".class" goes into the attribute bucket, not `by_class`, so "[class=\"b\"]" must miss on a "class=a" element while "[class]" still hits. The candidate list must stay ascending and free of duplicates, or source order between attribute rules breaks. The bare list is appended directly, so I need to confirm the final sort and dedupe covers it. Compound subjects like "[id=x]:first-child" must still run their remaining steps after the index admits them.

The tests should pin down behaviour through precedence cases. An attribute value selector beats a type selector, and so does a bare attribute. A non-matching value loses to a bare "[class]". An attribute followed by a pseudo-class beats "p.a". Three attribute rules resolve by source order. For the budget, I mirror the classed case with the same element and rule counts. There are two shapes: a value the divs do not carry, and an attribute they lack followed by ":empty". Each shape is checked at the budget and one element past it, where matching must report "CSS matching budget exceeded".